Three places set up a throwaway data folder, each in its own way: the test helpers, the snapshot tool and the editor benchmark. The test main has a fourth hand-written copy. I want one shared way to do it, so every caller gets the same cleanup and restore behaviour. This keeps tools and tests from drifting apart or leaking into the user's documents.

The test helper header declares its own ScopedDataFolder in orvan::test, and the helpers source defines it. The snapshot tool has a private TemporaryDataFolder with the same logic. The benchmark sets the override by hand and then resets it to an empty File, not to the previous value. The test main creates its temp dir by hand and never restores the override at all. Each copy is slightly different, and the benchmark's reset can clobber an outer override.

I'll move ScopedDataFolder into the settings-files code next to setDataFolderOverride, mark it non-copyable, and keep the "orvan-data" temp prefix. Because the class now lives next to the code it manages, it is usable outside test code. The test header then only needs to include that header and bring the class in with using orvan::ScopedDataFolder, so existing test callers keep compiling unchanged. The snapshot tool, the benchmark and the test main switch to it as well.

A test should pin down that after the scope ends, getDataFolderOverride returns the previous value and the temp directory no longer exists.